Games cannot be built, stepped or drawn without a live window and an OpenGL renderer today. The game interface takes a Renderer in its drawing, play-start and input callbacks, and it gets raw GLFW key and button codes. The racer loads its car texture, reads the cursor and changes the camera zoom on its own. This ties simulation code to the windowing layer, which makes games hard to test headless and makes the input codes easy to get wrong. I want games to be pure simulation that draw through an abstract surface and receive named, window-independent input. I also want one shared step length for all games.

Right now the abstract game system passes a Renderer reference into BeginPlay, OnKey, OnMouseButton, OnScroll and Draw. The key and action arguments are plain ints, and a comment lists GLFW codes: 262 right, 263 left, 265 up, 32 space, and 0, 1, 2 for release, press and repeat. The racer works with that Renderer directly. It calls glfwGetCursorPos through renderer.window, calls renderer.CursorToWorld for edits, and changes renderer.cameraZoom on scroll. It also owns a Texture loaded with a GL_RGBA constant. That means the GLFW and glad headers end up in game code. The step comment in the base class hard-codes 0.02 s, and the racer keeps its own kTimeStep with the same value.

The cause is that the game interface was designed around the renderer as the thing that does everything. To decouple it, I'll give games a GameCanvas to draw on and GameKey, KeyAction and GameMouseButton enums for input. Draw becomes const and takes a const canvas, so drawing is visibly free of side effects. That is why the test double's drawCalls counter has to become mutable. I considered keeping Renderer but forward-declaring it more tightly. That would still let games reach into the window, so I'd rather cut the dependency completely. The mouse callback also needs a position. Rather than have the game query the cursor, the caller passes the cursor already converted to world units under the scene's camera. Scroll gets a documented sign: positive means away from the user.

Pan and zoom really belong to the view, not the game. So the racer's kMinZoom, kMaxZoom, kZoomPerNotch, kPanPerPixel and its panning state move out to the application's "Racer Editor" window. The racer keeps only editing operations on world points, plus the view flags that Draw reads. carTexture goes away too. Draw will refer to the sprite by name ("car.png") through the canvas, so the texture lifetime belongs to whoever owns the canvas. The shared kFixedStep goes in the game header, and the racer's Drive uses it in place of its own constant.

Edge cases. The key mapping must keep its meaning: in the racer, Release clears a control and press or repeat sets it. Anything unmapped, like space or other keys, probably comes through as GameKey::Other, and games should ignore it. The editing flags stay atomic because SetEvolving writes them from the run thread. BeginPlay no longer needs to clear panning. Every game subclass, the GUI that forwards GLFW events, and the preview pacing all need updating to the new signatures and constant. I still need to check each call site that translates GLFW codes.

Tests should pin down that a game can be constructed, stepped and drawn without any window. They should also pin down that the test game records the exact GameKey, KeyAction and GameMouseButton it was given. For the racer, the tests should check that Right, Left and Up set and release manualControls as before. They should also check that one step still advances game time by kFixedStep.